Every test file and several source files in the brisvane namespace declare their own local alias for nlohmann::ordered_json. Most call it Json, this sanitize-profile test calls it json, and some signatures spell out the full nlohmann type. The duplication is noisy, the spelling is inconsistent, and nothing guarantees that all of these stand for the same type. There should be one project-wide name for the ordered JSON type, used the same way in headers, sources, tests and benchmarks, so that the profile sanitizer tests read like the rest of the code.

Today this test file opens its anonymous namespace with its own alias, json, pointing at nlohmann::ordered_json. It uses that alias for the input member of UrlCase, for the profile member of FolderCase, for building profiles, and for the null, object and array values passed to sanitize_profile_data. Many other files repeat the same alias under the name Json. Some signatures, including profile_value_text in the sanitizer header and the send_telemetry_event lambdas, write out nlohmann::ordered_json in full. The cause is simply that no shared name exists, so each file makes its own.

I want a single Json alias declared once inside namespace brisvane, in a header that these files already pull in. The other files then drop their local using-declarations. Because the alias lives in brisvane, code inside brisvane and brisvane::testing picks it up unqualified. Code outside the namespace, like the benchmark's CountingDaemon, has to write brisvane::Json. The benchmarks with using namespace brisvane pick it up through that directive. I could keep the lowercase json here as a per-file alias, but the point is one spelling, and a second name for the same type invites drift. So in this file I rename every use to Json and delete the alias. Where in the header tree the shared alias goes still needs a look, so that every listed file actually reaches it. The profile header's signature for profile_value_text switches to Json as well.

The catch is that a local alias with the same name and the same target would still compile alongside the shared one, so missing one would not break the build. It would just leave the duplication in place. I also need to make sure no file outside brisvane relied on an unqualified Json that now vanishes. The benchmark's add_uri override shows that case, and it gets qualified.

The tests themselves should not change in meaning. The server-URL cases still include a null value, which maps to an empty string, and the integer 8080, which maps to "https://8080". Key order is still checked through ordered iteration, and that only holds if Json really is ordered_json and not plain json. The exact dump string for the absent-members case also depends on it. Non-object inputs still throw invalid_argument. These existing assertions already pin down that the shared alias keeps insertion order, so I add no new tests.